The bridge endpoint for merging a member's branch into the project still answers that it is not built yet. Agents have no way to bring a teammate's finished work into the project's branch through the bridge. Make the merge request do a real merge of the named member's branch. Only the team's boss may trigger it, because merging decides what lands on the project's branch. Any other caller gets a clear refusal telling them to ask the boss.

Right now `handle_json_request` sends `/merge` into the same branch as `/db_list` and `/db_query`, and all three return `not_built_yet`. `/preview` shows the pattern I want to copy: a file-local handler that takes the state, team, agent and request JSON and returns a `BridgeReply`. The caller's credential has already established `agent`, so the handler only has to decide whether that agent may merge. I'll give `/merge` its own branch and leave the two db targets on `not_built_yet`. The new handler holds the config lock only long enough to look up the project with `find_project` and compare `boss_id` to the agent. Then I release the lock before doing any git work, so a slow merge can't block other config readers. The boss-only rule belongs here, at the bridge, and not inside the merge routine. Keeping it out of there leaves the routine usable from the app side as well.

The git work goes through `merge_member_branch`, given the directory from `resolve_project_dir` and the `member` field of the request. I pass its error message straight back, and on success I relay its text. An unknown team, or a non-boss agent, gets the Thai refusal. A missing `member` field is left to the merge routine to reject. Tests should check that a non-boss is refused without touching git, that the boss reaches the merge, and that `/db_list` still reports not built.